Several test files each carry their own copies of the same small file helpers. There is a function that writes raw bytes to a file and checks that the write succeeded, one that reads a file back, one that reports a file's permission bits, and builders for record images. The copies have drifted in name and in detail (WriteFile, WriteAll, Mode, FileMode, ReadAll), so the same idea goes by different names in different tests. The tests should share one set of these helpers, so that a fixture is written and checked the same way everywhere.

In this user-list test file, an anonymous-namespace WriteFile opens a QFile with WriteOnly | Truncate, QVERIFYs the open, and QCOMPAREs the number of bytes written against the size. The personnel-file test has a byte-for-byte copy of it, plus Mode and Image. The command-line tool test has WriteAll, ReadAll and FileMode. Each is a copy of the others under its own name. No single copy is wrong. The cost is duplication, and a fix or tightening to one copy never reaches the others.

I am collecting these into a shared test-support header, included here as support/recordsfile.h next to testsupport.h. The writer there is WriteBytes, and the tool test's reads go through ReadFileBytes. I could instead move just WriteFile into testsupport.h. But the other helpers, such as the permission check and the record-image builders for personnel files, are about data files rather than general scaffolding, so one header for them keeps testsupport.h focused. The shared WriteBytes has to keep the QVERIFY/QCOMPARE behaviour. Those macros return from the enclosing void function, so a failure inside the helper only stops the helper and the test carries on. The copies had the same limitation, so callers behave as before.

In this file, the local Image builder for UserRecord stays for now. Only WriteFile goes, and every call site switches to WriteBytes with the same arguments. Two of those calls pass string literals ("left by the interrupted compaction" and "stale") rather than a QByteArray. The shared function has to take those, probably through an implicit conversion to QByteArray, as WriteFile did. The QFile include probably still serves other parts of the file, so I am leaving it.

Other files change at the same time. The personnel test drops its copies and uses fixtures that open the file without a separate FileIo. The tool test drops its copies and calls WriteBytes, ReadFileBytes and FileMode. The interruption test picks up the same header and takes its file names from the data layer instead of ProgramState. I need to make sure nothing else still defines a local FileMode or WriteBytes inside an anonymous namespace. A local definition would clash with, or silently shadow, the shared one.

The behaviour under test does not change. Opening the list still has to compact away a $Killed$ entry, remove a stale TempFile.$$$, and leave no files once the only user is removed. The existing assertions should pass unchanged, which is the check that the shared helper writes exactly the bytes the old one did.